A connection that the system answers with `keep` is held by the driver today, but the only thing the system can do with it afterwards is reset it. None of its bytes reach the system, and the system cannot add bytes to either direction. Filtering and rewriting TCP streams, the reason to keep a connection at all, is therefore impossible. The backend interface should report when a kept connection is established, what data flows each way, and when it ends. It should let the system inject data and apply backpressure, so kept streams can be proxied end to end.

Today BackendEvents offers only OnTcpConnectRequest for TCP. Backend offers CompleteConnect and CloseTcp, so a kept connection is a handle that can only be reset. The driver's Act switch still rejects TCP data codes with a comment that they are never presented. In TcpEndpoint, `answered` notes that only a close may follow. To carry streams, the interface needs events from backend to device and calls from device to backend.

Four events go one way. OnTcpEstablished gives the local address. OnTcpData gives bytes for either direction, with length 0 meaning that direction ended. OnTcpCanInject says refused injected bytes can now be accepted. OnTcpClosed covers both directions done, a reset, or a connection that never connected. The other way are InjectTcp and PauseTcp. Flow control is the subtle part. The device must not drop stream bytes, so OnTcpData always accepts them and returns false only to ask the backend to stop reading until PauseTcp(id, false). I prefer that to letting OnTcpData refuse and having the backend buffer, because the device can queue unconditionally and throttle at the source. InjectTcp's false covers two cases: the buffer is full and OnTcpCanInject will follow, or the id is unknown or already ended. That matches the UDP inject's boolean style.

The driver must implement all four events and route kTcpSend and kTcpReceive to InjectTcp. It needs to merge the system's suspend with its own queue-full pause into one PauseTcp call, in order. It also has to store the answered flags and remote address. The old kKept case in the connect test goes away. New tests should pin down round-tripping data, injection in both directions, end-of-direction with length 0, and the pause when the queue fills and the resume when it drains.